When a column is asked for that was announced but is still being computed, Rechne waits for the pool to finish it. If the system parks a worker thread, the caller stalls along with it. The caller should pitch in on the rest of that column, and a piece a worker holds up too long should be done by the caller instead, so one slow thread cannot hold up the result.

Today Rechne in SpaltenRechner takes a column that was computed ahead with exactly equal inputs from its precomputation and drops the columns announced before it as skipped. The comment only promises that the column was "computed ahead". Nothing says what happens while that column's job is still running, and probably the caller just blocks until the pool is done. Any other column is already split over the pool and the calling thread. So the split path already runs work on the caller. The announced path is the one that can stall behind a descheduled worker.

I want the announced path to act like the split path. The calling thread takes the unclaimed pieces of the matching job. A piece a worker has held for more than half a millisecond is recomputed on the caller too. Then a late worker's result has to be thrown away or ignored, not written into the vector the caller already returned. The reference still stays valid until the next call of Rechne. Tests should check that results match a direct computation even when a worker is delayed past the threshold. They should also check that skipped columns are still dropped.